A client-to-server message whose write fails currently throws out of the send routine and into whichever handler asked for it, such as a key press, pointer move or clipboard push. The connection stays open, even though part of the message may already have reached the server and every later byte would be read out of step. Some send routines return nothing, so callers cannot tell that a message did not go out. Each send should report whether it succeeded. On failure it should record the reason in LastError and end the session cleanly, without throwing into the GUI.

Today every sender follows the same pattern. It checks IsReady() or ClientOpen(), builds the message in a buffer, calls Client->Write, and only then adds to BytesSent. SendSetPixelFormat, SendKeySym and SendPointerEvent already return bool, but only to report the readiness check. SendSetEncodings and SendClientCutText return void. If Client->Write throws, or building a std::vector runs out of memory for a large cut text, the exception goes straight up to the caller. The file's header comment says so outright. With a write timeout now set during setup, failed writes probably become more common, and every handler would need its own try block.

The real problem is not only the exception. It is the state it leaves behind. A write that fails part-way may have put some bytes on the wire, and the server will parse whatever follows as the rest of that message. Nothing in the current senders closes the connection, so the session carries on in a broken state. The only sound response is to end the connection at the point of failure.

I could wrap each sender in its own try/catch, but five copies of the same handling would drift apart. Leaving it to callers is worse, because they cannot know about the partial write. So I will add one private template, Send(ready, write). It returns false when not ready, runs the lambda, and catches exceptions. std::bad_alloc gets a readable LastError ("out of memory while building a message"). Any other std::exception stores e.what(). Either way it calls CloseQuietly() and returns false. It cannot tell whether any bytes left, so it always closes. That means a failure while building the message, before any write, also ends the session. Exceptions not derived from std::exception still propagate, as before.

Each sender's body moves into a lambda unchanged. Because BytesSent and the state SendSetPixelFormat updates (BitsPerPixel, Depth, BitmapInfo, FChanged) all come after the write inside the lambda, a failed write leaves them untouched. SendSetEncodings and SendClientCutText become bool, so the header declarations change too, and callers that ignored the void result still compile. In SendClientCutText, CutText is still stored first. The over-long check (more than the uint32_t maximum) stays outside Send and returns false without closing, since nothing was written. Captures are [this] where only members are used and [&] where parameters are read.

StartSession currently ignores the SetEncodings outcome. I will keep the call where it is, before TrueColor is assigned, record its result, and skip SendSetPixelFormat if it failed, since the connection is already closed by then. The loop of modifier key releases that follows is unchanged. Other callers of SendSetEncodings and SendClientCutText still need a look to see whether they should act on the new result.

Tests should drive a ReadySession whose memory transport fails on write; whether MemoryTransport can do that needs checking. They should pin down four things. Each sender returns false, sets LastError, and leaves the connection closed. BytesSent is unchanged. SendSetPixelFormat leaves BitsPerPixel as it was. StartSession returns false without sending a pixel format when SetEncodings fails. A further case should show that an over-long cut text returns false but leaves the connection open.